The constructors of our extension classes (Constraint, CustomPenaltyTerm, Problem, Element, Placeholder, the decision variable classes) describe their arguments only as bare name lists with positional and keyword-only counts. Nothing records each parameter's kind or default, such as forall=None or sense=..., and the class itself does not expose its constructor signature. Tooling therefore cannot present a real call signature. I want each constructor signature to carry per-parameter kinds and defaults and to be attached to its class definition, so that signatures can be presented accurately.

Today Constraint's kNew is a designated-initializer Signature listing names {"name", "expression", "forall"} with positional = 2, required_positional = 2 and keyword_only = 1. That works for parse_arguments, but the counts are easy to get out of step with the names. Bounded decision variables even need a hand-written required_keyword_mask, and no default text such as "None" is recorded anywhere. The ClassDef holds tp_new and vectorcall but no pointer to the signature, so nothing can produce a signature from the class. I will build kNew with make_signature from positional("name"), positional("expression") and keyword_only("forall", "None"), then set .constructor = &kNew on kConstraintClass. Doing it per parameter keeps each name next to its kind and default, instead of adding a separate default array beside the counts. The same conversion applies to the other classes, for example keyword_only("sense", "...") on Problem and ndim with "0" on Placeholder. parse_arguments must still accept the same calls as before.

While here, the doc constant is now docs::kMethodReprLatex. is_equality and is_inequality passed nullptr docs, so I switch them to undocumented_noargs_method to say that directly. A test should check that Constraint still takes two positionals plus keyword-only forall and rejects a third positional. It should also check that the signature reported for the class shows forall defaulting to None.